Every place that walks a table has its own copy of the xbase top/seek/skip loop, and the copies read the return codes differently. Some continue only while the code is 0, some while it is not 3, and some also accept 2 after a seek. Stop and skip conditions are folded into the loop headers, so the chart account and entry walks are hard to read and easy to get subtly wrong. I want one shared way to walk a table, from the top or from a seek, with the same stop rules everywhere. What each walk visits should not change.

In the chart tables, ForEachAccount selects the account tag and loops from d4top while d4skip returns 0, reading each record and handing it to visit. ForEachEntryFrom seeks the account-plus-date key. It keeps going while the code is 0 or 2 and the account field still matches. It breaks once the stored "yyyymmdd" date passes untilText, and skips other folders with continue. Elsewhere the same pattern appears with rc != 3 (report walks, detail count), with kAfter turned into kSuccess by hand (RateChanger), or with no d4top at all (the benchmark). The problem is the number of slightly different readings of one protocol, not a single wrong line.

So I am putting the loop in one header, TableWalk.h. WalkAll starts at the top. WalkFrom takes a seek's result, so that an exact hit and a landing after the key both count as standing on a record. The body returns false to stop, or returns nothing when it visits every record. The result carries the last code and whether the body stopped, which openingWalk and RateChanger need. A plain iterator type would also work, but a callback keeps each call site's stop rule next to its work.

Here the account match moves out of the loop condition into the body's first check, together with the date bound. The order is kept: account, then date, then folder. An unwanted folder returns true so the walk goes on. An entry dated exactly until is still visited, because only a greater date stops the walk. Tests should pin down these cases: an account with no entries in range, where the seek lands on the next account or at the end; an entry on the until date; unwanted folders in the middle of a run; and an account walk on an empty table.